When a step batch is read, its record of which positions the cache keeps comes from a side lookup in the position memo rather than from what the cache did. It can disagree with the cache. Each read's outcome should say directly whether the position was kept.

Right now ReadStepBatch gets an outcome per time from calcPositions: WorkedOut, Hit or Repeated. It then asks aMemo.EntryFor for each time and sets Kept only when the entry's Time matches and Cached is set. That ties Kept to whatever the memo slot holds at that moment, not to the cache's decision. A hit is a position the cache already keeps, yet it is counted as kept only if the memo agrees. calcPositions already decides kept[k] from InUncachedTail, so it should report that itself. I will add a WorkedOutKept value to PositionRead and set it in calcPositions when counts is false and kept[k] is true.

The batch code then becomes a switch. Hit sets ReadAsHit and Kept, WorkedOutKept sets Kept, Repeated sets ReadAsRepeat, and WorkedOut sets nothing. The memo no longer has to be consulted, so ReadStepBatch can take it as const. Any other code that switches on PositionRead or tallies WorkedOut for statistics probably needs a look so that it treats WorkedOutKept as worked out. A test should pin down three cases: a hit is always marked kept, a position in the uncached tail is worked out but not kept, and a kept position is marked kept even when its memo entry has moved on to another time.